A job's container can leave a setuid program or a device node in the job directory, and that directory lives on the host. The mount into the container should ignore setuid bits and device nodes, and no process in the container should be able to gain privileges.

The job directory is probably bind-mounted at /work without nosuid or nodev, and the container probably starts without the no-new-privileges setting. So a setuid file written there keeps its effect, both inside the container and on the host copy. I want two separate guards. The mount at /work gets nosuid and nodev, so the kernel ignores those bits and nodes there. Every process in the container also has NoNewPrivs set, so no program gains rights through setuid, whatever the mount is. Either one alone leaves a gap, so I will add both where the container is launched. The exact runtime options still need a look.

The test should check both from inside the container. It greps NoNewPrivs in /proc/self/status and expects a value of 1. It then finds the ' /work ' line in /proc/mounts and expects "nosuid,nodev". This relies on the kernel listing those two options next to each other in that order, which it normally does. The test also checks the exact job output in the existing "$ command" format, and expects the job to pass.